Petty cash entry should check a typed amount the way the cash count does: no more than two decimals and small enough for an amount to hold. When an amount is refused for too many decimals or for size, the cashier should be told that reason.

Today BtnAddClick reads the amount with Money::parse and refuses anything that fails or is not above zero, always with "Please enter a valid amount!". That message does not say why. I am not sure what Money::parse lets through: more than two decimals, or figures near the top of the range, probably. The cash count now parses with parseFigure, which rejects text that is not a number, too many decimals, sizes past what an amount holds, and negatives. Using the same parser here keeps the drawer consistent, so I call parseFigure(typed, 2, false) and do not add a second set of checks.

I only use figureMessage for TooPrecise and TooLarge, naming the field "Amount". Not-a-number, negative input and a zero amount keep the familiar generic message, because for those the reason is already plain. On success the stored text comes from amount.value.shortest(), as it did before. A test should check several cases. "12.345" must give the more-than-two-decimals message. A very long run of digits must give the too-large message. "-5", "0" and "abc" must still give the generic message. "12.5" must be stored as its shortest form.